Tests that exercise application windows have no way to act on a window or its web view the way a user or the system would. They cannot click a title-bar button, press a key, cover or uncover a window, click the mouse in it, drag files over it and drop them, finish a page load, or make the web content process crash. Native window handles also cannot be turned into window numbers. The test driver should offer all of these on the main thread, so that window-delegate behaviour, drag-and-drop handling and web-view recovery paths can be tested.

The driver currently ends after the application-state section. Everything it offers works on the application as a whole, and nothing reaches a single window. The toolkit's windows now model much more, though: standard buttons with hidden and enabled state, key events, occlusion, a delegate that gets named notifications, and dragging destinations. The native drag code and the web-view window code depend on that model, and tests of them need a way to produce those inputs. I want to add a second section to the driver for windows and their web views. Every entry point that takes a window number looks up the window through the application and does not act on it if that window no longer exists.

The simple inputs are short. A button click looks up the window's standard button and refuses if it is missing, hidden or disabled. Otherwise it performs close, miniaturize or zoom. It returns whether the click happened, so a test can check that a disabled button has no effect. Key presses and occlusion pass straight through to the window. Mouse down and up build an Event aimed at the window and send it through the application. I route them through OnMain rather than OnMainInput, as the helper shows, though why the input path differs there needs a look. The web view of a window is found by a depth-first search of the content view's subviews for the first WebView. The native-handle lookup treats the pointer as a toolkit Window and returns 0 for null.

Drags need state. On the system, the destination that accepts a drag when it enters keeps the whole session, and later updates do not hit-test again. So I keep a per-window-number table of sessions. Each holds the DraggingInfo, a weak pointer to the view that took the drag, or a flag meaning the window's delegate took it. I use a weak pointer so that a view removed in the middle of a drag does not dangle; that session then just has no destination. I don't store the delegate pointer. I resolve it through the window each time, so the flag only records that the delegate was chosen. The table is leaked on purpose and touched only on the main thread.

Exit and drop take the session out of the table before they call the destination. A destination that starts a new drag from its callback therefore cannot corrupt the entry being handled, and the session ends even when the window is already gone. Drop updates the location, calls PrepareForDragOperation, and calls PerformDragOperation only if that accepts. Enter replaces any earlier session for the same window. Update and exit with no session, or with a lost destination, give kDragOperationNone or do nothing.

Navigation finishing and content-process crashes go straight to the web view on the main thread, and a null view is ignored. These let the web-view window code's load and recovery paths run under test.

Tests should pin down several things. A drag entered over a view keeps going to that view after the location moves. A delegate-held drag keeps going to the delegate. Drop without enter returns false, and a refused prepare stops perform from being called. The table entry is gone after exit or drop. A hidden or disabled button click returns false and leaves the window alone. The web-view lookup finds a nested web view, and a null native handle maps to 0.